Loyalty points at checkout read like a computer printed them: the header says "You have 5000.0 points", the preview says "50.00 pts", and the minimum toast says "100.0 points". Points should show the way a person counts them, with no trailing zeros, and the money beside them should use two decimals.

Today the points header builds its line with foundation::doubleDescription for both the balance and the money. That gives "5000.0" and "15.0". The typed-money preview and the "left after this" line use format2f for points, which gives "50.00 pts". The minimum-redemption toast goes back to doubleDescription and prints "100.0". So the same quantity comes out in two styles, and neither of them reads naturally. I will add one small helper. It formats the points to two decimals, removes trailing zeros, and then removes a dangling dot. That way 5000 prints as "5000" and 12.5 prints as "12.5", and fractional points are kept rather than rounded to whole numbers. A value of 0 still prints as "0". Money in the header switches to format2f so it matches the breakup.

Every spot must change at once: the header's template path and its fallback path, remainingPointsText, textFieldDidChange, and the minimum toast. The tests that expect the old strings in the sandbox, checkout table, points-at-checkout, method choice and currency files need updating. They should pin "You have 5000 points, worth 500.00 EGP", "50 pts", "0 pts", and "Minimum redemption amount is 100 points".